One address that opens connections as fast as it can fills the server's queue of new-connection notices. While that queue is full, connections from every other address go untaken and never reach the game thread. I want a bound on how many waiting notices one address may hold, so that one address's flood never stands between another address's connection and the game thread. When that address is over its bound, its least useful waiting connection should go first, and a connection that has already sent a whole request should never be dropped.

A second, smaller need: the driver should remember which addresses it has recently given a join window to, so that each address gets a window only once per period.

Today NETDRV_ServerLookForNewConnection accepts every connection that is waiting, up to NET_LISTEN_BACKLOG per pass. It queues a notice for each one and stops taking connections only while NETUSR_MAX_WAITING notices wait overall. There is no limit per address, so a single address can use up the whole budget. I'll add a per-address cap, NETDRV_QUEUED_PER_ADDRESS, of 8 and a helper, NETDRV_MakeRoomInBacklog, that runs before each notice is queued. Under the read queue's mutex it counts the notices from the same address and peeks each one's socket with NETUSR_ClassifyFirstBytes. Holding the lock keeps the game thread from taking a notice and closing its connection while I look at it.

Below the cap it returns true. At the cap, the worst connection goes: stray bytes first, then part of a request, then nothing sent. Within one class the oldest goes, and the new connection counts as the newest. A whole request already queued is never dropped. Simply refusing the newcomer would be easier, but it would let stale junk connections keep their places. Moving the limit into the game thread would be too late, because by then the queue is already full. One edge case: if removing the chosen notice fails, the game thread has taken it in the meantime, which also frees a place. When a notice is removed, connectionsQueued must be decremented and the connection closed before the envelope is freed.

Separately, NET_DRIVER gains a windows array of size NETUSR_WINDOW_ADDRESSES, used only by the game thread, for the once-per-period join windows. NETDRV_Start probably needs to clear it, and I still need to check that. Tests should cover these cases:
- Nine connects from one address keep eight notices.
- A whole-request connection survives.
- The oldest connection of the worst class is the one dropped.
- A second address's connection still gets queued.